The logging code in the wc namespace packs several function bodies and a loop body onto single lines, which breaks the formatting style the rest of the project follows. Reformat it to match, without changing any behaviour, so the file reads consistently and later edits touch only what they need to.

Right now logLine walks s.sinks with a range-for and calls each sink, with the loop header and body on one line. removeLogSink and setLogToStderr are one-line functions whose braces enclose a single statement: erasing the id from state().sinks and setting state().toStderr. This is purely a layout problem. The rest of the file already puts bodies on their own lines, so these one-liners stand out, and they will probably be flagged or rewritten whenever a formatter runs over the file.

I will move the loop body onto its own indented line and keep it braceless, as it is now. I will expand both small functions into multi-line bodies. I won't add braces to the loop or merge anything, because the aim is to match the formatter's output and not to restyle the code. Nothing semantic changes: the same sinks get called in the same order, and erase and the stderr flag behave exactly as before. The existing tests should pass unchanged. No new test is needed beyond confirming the build and that log output still reaches the sinks.